When a new release puts files under a directory whose name is a plain file (or a link) in the current installation, the installation step fails. It refuses to create the directory because something that is not a directory already stands there, and then undoes the whole step. Releases can legitimately turn a file into a directory, so the update must handle this. The file that is in the way should be kept and put back if the step is undone, and cleaned up once the step succeeds, just as replaced files are handled today.

Right now `makeSubdirTasks` looks only at each target's own parent. It collects the parents that are not directories yet, sorts them so a directory comes before its children, and queues one `DirCreateTaskSpecification` per path, sharing 0.1 of the progress among them. Nothing checks what already occupies those paths. A plain file named like a needed directory, or like one of its ancestors, makes the create fail with "already exists and is not a dir", and the journal rolls back the step. The existing test for that case expects exactly this failure, which is the behaviour I want to remove.

My plan is to move whatever is in the way aside before any directory is created, inside the same journal. For every missing directory I walk its path relative to the root one component at a time. Components that are already directories are skipped. The first component that is not a directory ends the walk. If anything is there, it is recorded, once, even when several missing directories pass through it. I test `exists() || isSymLink()` so that a dangling link also counts; `exists()` alone follows the link and would report nothing. Anything below that point cannot exist yet, so stopping there is correct.

I want each moved file treated like a replaced file: it gets an old-copy name, it goes into the installation record, the undo puts it back, and it is deleted after success. So I am not deleting it outright and not teaching the directory task to clear its way. Either approach would lose the undo or bypass the record. The placement logic and free-name logic currently live inside `FileReplaceTaskSpecification` as the file-local `sameMount` plus an instance helper. I am lifting them into static `keepsOldCopyBeside` and `freeOldCopyName` so both places choose names the same way. The move itself is a `FileRenameTaskSpecification` on the shared journal. Because it is queued before the directory creates, rollback runs newest first: it removes the new directories and then renames the file back. The chosen name is taken in the record with `take` and `addOldCopy`, so later replacements will not pick it.

I keep the old copies of this run in a `movedAside` list. When the step succeeds, each one is appended to `deletions`, unless `UpdateEngine::isRemovedAtStart` says it is handled elsewhere, so it is not listed twice. The list is cleared at the start of `makeSubtasksAndStart` and in `reset`, so a rerun does not carry stale names. The progress share is now split over the moves and the creates together. The returned count includes the moves, so the 0.9/1.0 split for files still depends on whether any directory-phase work exists.

Other changes come with this. The reverse case, a directory turned into a file, needs a place to queue directory removals. So the constructor gains a `directoryDeletions` list, and I pass it on to every `FileReplaceTaskSpecification`. That class's handling of it still needs care on its side. The header gets the new members and a forward declaration of `QDir`. Every caller of the constructor, including the installation tests, must pass the extra list.

For tests, the old "file where a directory must be" failure case no longer fails, so it becomes a case where the directory truly cannot be made, probably an over-long name. A new kind-change test should check several things. A file, and a dangling link, standing where a directory or an ancestor must go ends up as a directory holding the new file after success, with the old copy queued for deletion. When a later file fails, the original file is back in place byte for byte and the new directories are gone.